Today, when a model file fails its checksum or its GGUF header can't be read, loading or switching to it fails with a generic invalid-input or read error. The page can't distinguish a damaged file from any other refusal. These failures should be recognisable as a damaged model wherever they surface, including after a switch, so the user can be told to re-check or re-download the file.

Right now check_digest TRYs verify_file_sha256. A mismatch becomes a plain invalid_input saying "model checksum mismatch; verify or replace the weights in Models". A read failure from the digest check propagates unchanged. prepare_load also TRYs read_gguf_facts, so a truncated header surfaces as whatever error the reader returns. Nothing in these errors marks them as being about the file itself. Checksum or read failures should therefore carry ErrorCase::DamagedModel. I would set only error_case and keep the original message and kind, rather than inventing a new error. That way the cause text, such as the checksum mismatch, stays available for the card to display, and existing message comparisons still hold apart from the case field. A small helper that stamps the case onto an error covers both sites. TRY has to be unrolled there so the error can be rewritten before returning.

In the runtime tests, the refusal table for start_model needs its "bad" expectation wrapped as damaged. I would also add a "torn" model whose contents are just "GGUF", expecting damaged(invalid_input("truncated GGUF header")). The engineer still needs to confirm that read_gguf_facts yields exactly that for a short header. For the switch path, I would load "b", switch to a model with a wrong sha256, and assert two things. The failure's error_case must still be DamagedModel, which means the switch wrapper must not re-wrap it away. The runtime must also end up Idle, since the previous model has already been stopped.